The test sources are not formatted consistently. Some case tables overflow the line limit, and initializers are packed in different ways from file to file. The JPEG start-finding test in this file is one of them. I want all of them to match the project's clang-format output, so diffs stay clean and formatting checks pass.

In the FindJpegStart test, the loop over TCase values wraps its brace list after TCase{149, 149}. The result is short of what the formatter would produce: TCase{150, -1} also fits on the first line within the column limit, and only TCase{400, -1} needs to wrap. The test's behaviour is fine. It checks that a JPEG start marker at offset 0, 1, 100 or 149 is found at that offset, and that 150 or 400 leading bytes give -1. So this is purely a reflow and needs no logic change.

I'm running the formatter over the test tree rather than hand-tweaking this single file. The sibling tests have the same drift, including include ordering, packed table columns, split string literals, and the spacing of `TRGB {`. Reformatting everything at once keeps the style consistent. Nothing new needs testing. The existing cases should compile and pass unchanged, and the formatting check should then report no differences.